Undoing a point edit already finds every line holding it, wherever that line went. Redo does not follow it as far. When a canvas closes, its series go with the figure, and a view later draws a fresh series for the same data with the old history handed over. Redo treats that as a vanished target, so the edit cannot be put back on a line the user still sees. Redo should reach the freshly drawn line as the same one, and on no other. Because this is easy to miss, the step should also tell the user it did so, and on which lines.

The edit step tracks the series it changed, and those undo took the edit off, as `Checked<Series>`. Undo does not depend on that list to find holders. It searches `reach` for any series holding the edit id, so it finds a line wherever it sits. Redo is different. It walks `taken_off` and reads each entry's checked pointer. Once the figure closes, that pointer is null, and `add_to` skips the entry. The series the view draws afresh for the same data carries the handed-over history but is a different object, so nothing connects it to the step.

I want one small value that records both things: the series while it lives, and a `weak_ptr` to the `KeptHistory` it hands over. I'll call it `TracedSeries`. Its `drawn_afresh_as` answers true only when the original is gone and the other series holds that same history and is in view. A lookup, `find_drawn_afresh`, returns the figure, axes and series where such a line sits, or an empty place. I could match fresh lines by name or data source instead, but that would catch unrelated lines that show the same thing. Keying on the history object is exact, and redo has to land on the undone series and on no other. If the weak history has expired, nothing matches and the existing "no longer exists" path still applies. Lines kept out of view keep the edit as they do now.

The apply code swaps `Placed::series` and `EditStep::changed` over to the new type. It also gains a done-report through the undo manager, falling back to the log when there is no manager, naming the fresh lines. For that I'll add `shown_names`, which names the first few series and counts the rest. `names_of` will use it with the limit set to the full count, so it still names every series. The delete command's moved-series entries need the same tracing so that redoing a delete takes out the redrawn series; that path calls `find_drawn_afresh` too.

Tests should apply an edit, undo it, close the canvas, and redraw a series with the handed-over history. Redo must put the edit on that series only, at its old position, and report it by name. A redraw without the history must not be matched.